The replay-file unit tests still read a whole hand-written recording back item by item. They check the header, each pass's clock and ticks, the events of one pass, and the closing digest. Reading and replaying whole runs is now covered by the recorded runs under tests/replays, and end to end by tests/e2e/replay.sh. That makes this read-back test a second copy of the same check, and it has to be kept in step with it. The unit tests should keep what only they can show: how lines are written, the faults a damaged file is refused for, and the command line.

The file has a test, ReadsEveryItemBackWithARunsLaterPassesEighteenMillisecondsATickApart. It takes the RECORDED text, runs readReplayHeader and then readReplayItem until END, and checks several things: the seed and title picture, the three events at clock 70, the ended slots, the digest's ticks, palette and lastScore, and the list of (clock, ticks) pairs. Every one of those is something a recorded run under tests/replays exercises when it is read and replayed for real. That version works on real passes rather than a hand-picked text. Keeping both means two places to update whenever the format changes. Elsewhere the same pruning is going on: timing-dependent loader stops and whole-game runs are being cut from other unit tests, and their behaviour is left to recordings.

I'm removing that test and keeping the writing test, which compares the writer's text against RECORDED. That is still the cheapest way to pin the exact line layout: run lines for passes that only tick, one line each for the others, and nothing for empty passes. I'm also keeping the damaged-file cases. Each of those refuses at its first fault with a line number and a reason. A recording that checks ok never reaches those paths, so only the unit tests cover them. I considered trimming the read-back test rather than deleting it. But every assertion in it is a read-side round trip the recordings already make, and a thinner version would still be a duplicate.

The header comment needs rewording. It should say the unit tests cover writing, refusals and the command line. Whole runs are read and replayed by tests/replays and recorded live by tests/e2e/replay.sh. RECORDED itself stays, because the writing test still uses it. ReplayReader and readReplayItem are probably still used by the damaged-file tests, so the includes should stay. I'll check that nothing else in the file relied on the pair-vector helpers.